The page control can only draw its tabs in a single row along the top edge. The preview dialogs need the tabs along the bottom, under the sheets, and they should light up the caption of the tab under the mouse, as the classic control does. Today those dialogs can't be laid out that way. Please let a page control put its tab row at the bottom, with the sheets filling the framed area above it, and add optional hot tracking of the tab caption under the mouse. Clicking, scrolling with the arrow buttons, and the tab rectangles must all follow the row wherever it sits.

Right now TPageControl assumes the tab row runs along the top. TTabRow stores the tabs' left and right edges, the first tab in view, the limit, and the height, but no vertical position. The implementation places tabs at the fixed kTabTop offset, and DisplayRect starts the sheet area at kTabTop plus the tab height. Anything that wants the row at the bottom has to know where its top edge is, and nothing carries that yet.

My first step is to add a top field to TTabRow. TabRow() fills it: kTabTop when the row is at the top, or FHeight minus kTabTop minus the row height when it is at the bottom. TabRect and the drawing code then read the vertical position from the row rather than a constant, so the scroll-arrow rectangles and click tests move with it. I prefer this to flipping coordinates at each call site, because TabRow is already the one place that lays out the row. The arrow buttons should sit at the row's outer side: their top matches the tab's top when tabs are at the top, and their bottom matches the tab's bottom when tabs are at the bottom. DisplayRect needs the mirror image of the same arithmetic: with the tabs at the bottom, the sheet area starts at the inset and stops above the row. SetTabPosition has to Realign so the sheets get resized, then Invalidate. The frame drawing will probably also need checking, so that the active tab covers the lower frame edge where it meets it while the edge stays dark beside it.

For hot tracking I add FHotTrack and FHotTab. A MouseMove override finds the tab under the pointer and records it, and CMMouseLeave clears it. To share hit-testing between MouseDown and MouseMove, I'll pull it into a TabAt(row, X, Y) helper that returns -1 for no tab. SetHotTab only invalidates when the index actually changes, so moving within one tab does not repaint over and over. SetHotTrack resets the hot tab whenever it is toggled.

There is one edge case. The sheet is a child window, so the mouse can go straight from a tab onto the sheet, and the page control never receives a mouse-leave. A stale tab would stay lit. TTabSheet therefore overrides CMMouseEnter and asks its page control to clear the hot tab. It also needs to check that FPageControl is set, because a sheet may not have a control yet. Other cases to handle: a pointer over the arrow buttons or the blank end of the row should report no tab, and switching position at run time must recompute everything rather than use cached geometry.

Outside this header, the two preview dialogs set tpBottom and HotTrack when they build their page controls. The comment at the top of the implementation file should say top or bottom.

For tests, I'll run the existing scrolling and scroll-into-view tests over both positions. They should assert that the arrows sit on the row's outer edge and that the row lies outside DisplayRect: its bottom at or above the display top for tpTop, and its top at or below the display bottom for tpBottom. A separate test should switch to tpBottom and check that DisplayRect starts at the inset, that TabRect moves to the bottom, that clicks select tabs there, and that the frame joins the active tab.